The 3D cap solver's per-point state type and its routine for the closely-spaced factors that follow the direction of movement still have generic names. Everything else on that path carries the 3D suffix: ANAL3D, CMPLT3, RESPS3, EQCHK3, PointRecord3, SOLPT3. The pile-row path probably has counterparts of its own, so the generic names read as if shared and make it unclear which analysis they belong to. Both should be renamed to match the 3D family everywhere. Behaviour and output must not change.

Today Road3 holds a reference of the generic point type as P_. Its prepare hook calls PFDIR for iteration k whenever KPMULT is above zero. ANAL3D takes the same point type by reference and resets it to a default value before setting kind. The results-pass helpers (pass_and_balance, results_pass3d, cap_load, normal_point3d) and CMPLT3 all pass it along. Nothing in these names ties the type or the factor routine to the 3D analysis, yet everything around them does, and a pile-row path also exists (CMPLT2 takes a point of a pile row). That makes the generic names ambiguous.

I'll rename rather than add an alias, so that only one name is left for each thing. An alias would let the old names keep spreading. This is a pure rename with no change in behaviour. The KPMULT guard in prepare and the early return in the factor routine when KPMULT is zero or below stay as they are. The ANAL3D reset still default-constructs the renamed type.

Besides this file, several places need the same rename:
- the forward declaration and the ANAL3D prototype in its header
- the CMPLT3 declaration and definition, and the results-pass helpers
- the factor routine's definition, its header declaration and comment, and the PFDIRK comment that refers to it ("as for ...")
- the struct's own definition, wherever that lives, which still needs a look

In the tests, the global g_point, the on_point hook, the solve helper's return type and locals, and the direction-factor tests that call the routine directly all change too. The existing tests should then pass unchanged. That covers the given-displacement round trip, the load-type-2 case, and the direction-of-movement factor expectations, including the sqrt(0.5) case. Together they pin down that only the names moved.